When a track is read into a database, its segment list still comes from the general heap, unlike other data the database keeps in its arena. Tracks read into a database's track table should take their segments and points from that database's arena. Copies of a track should stay on the heap.

Today ReadTrack gets a fresh node from NewNode, which emplaces a default-constructed record into a scratch table and extracts the node, so the record is never copied. The catch is that Track_t's default constructor leaves segments on the ordinary std::list allocator. Track_t is getting an arena-aware constructor, so NewNode has to pass arguments through to the mapped value. I'm making it variadic and forwarding record_args into the piecewise tuple, which keeps the no-copy extraction intact. The other option is to build the track and then move-assign it into the node. That risks the allocator not propagating, so the segments could end up on the heap anyway.

Existing NewNode callers with no extra arguments should still get a default record. The arguments go into make_tuple by value, so passing a pointer is fine. A test should check that the segments of a read track use db_.Arena(). It should cover a damaged record too, since that still files a track with a default body. It should also check that a copied track ends up on the heap.